The window's controller and the terminal frontend each write their own wording and make their own choices about a batch: how progress and time left read, what to say when the encoder is missing or cannot run, and how the run ends. They already drift apart, and each is asked per file which encoder to use. Both should show the same texts and reach the same decisions from one shared source. The encoder should be found once per batch and reported with why it cannot serve it. The controller should stop owning the window's form and list layout.

Today the controller holds the generated form by value, so its header pulls in ui_MainWindow.h. It also carries a lot of window plumbing: the batch list's model and view, a listGrowth_ counter, placeList, showTitle, showBatchProgress, filesLeft and the kSettingsRows constant. As a BatchHost it answers batchFileStarting with the encoder path per file, alerts through encoderUnusable(encoder, why), and receives batchEncoderUnusable as a plain QString. The terminal side mirrors this with its own batchFileStarting, sayUnusable, exitStatus and an unusableSaid_ flag. So the two frontends each decide, in their own words, what a missing encoder means and how a batch ended.

The cause is that the engine hands its hosts raw strings and leaves the lookup of the encoder to them. Once each host composes its own text, they can only stay in step by hand. I am moving the lookup into Batch::start. When there are files, it finds ffmpeg once through the resource path. If nothing is found, it reports an EncoderTrouble of kind Missing that carries the directories searched. If the file is there but not executable, it reports CannotRun with the path and the reason "it is not executable". batchFileStarting then goes away from the BatchHost interface. I am also adding a shared engine Presenter, held by both the controller and the terminal frontend, that turns the structured trouble and the batch's state into texts and decisions. I keep the texts out of Batch because the engine should stay wording-free, and a presenter is testable without a window.

On the controller itself, the form becomes a forward-declared Ui::MainWindow pointer, so outlets() moves out of line. The list model and view accessors become out-of-line too. The list's placement probably belongs to the window from now on, which is why setMainWindow, placeList and listGrowth_ go. I still need to check what wires mainWindow_ and ui_ instead. showBatchProgress becomes showProgress(std::optional<int>), where no value probably means no percent is known. batchTick now also refreshes the title. chosenSettings gathers the boxes into ConversionSettings for the batch. runnerFactory_ starts as engine::defaultRunnerFactory(), matching the engine's own fallback when the setup carries no factory. holdAnotherRunner keeps a reference to a still-running conversion's runner once the one held has ended.

Edge cases. An empty batch must not look for the encoder at all; it goes straight to advance() and, with jobs at 1, ends as NoFileLeft. The unusable report must come once per batch and end it as Abandoned without starting any file. The new Batch::halt sets abandoning_, stops the running files, and finishes at once if nothing runs. With jobs at 1, the end still distinguishes NoFileLeft, where the last file was not audio, from LastLaunchFailed and LastFinished. With several jobs it always ends as LastFinished. The presenter's wording for each of these has to match what the controller said before.

Elsewhere, the terminal frontend's header takes the same shape: it loses batchFileStarting, sayUnusable, exitStatus and unusableSaid_, and gains a presenter_. Its Arguments include now comes from cli/. Every BatchHost, including test doubles, must drop batchFileStarting and take the structured trouble. Callers that used setMainWindow or listModel_ directly need a look.

Tests should pin the following: a missing encoder yields exactly one batchEncoderUnusable of kind Missing, with the search directories filled in, followed by batchEnded(Abandoned); a non-executable encoder yields CannotRun with its path; an empty batch never reports trouble; both frontends show the same presenter text for the same trouble; and halt() with nothing running ends the batch as abandoned immediately.